Reading and writing a skin description does more allocation work than it needs to. Each value line scanned during a read builds its own list of values and then discards it. Each number written becomes a separate temporary string before it is joined into the line. Neither the lines nor the list of lines have room set aside in advance. A skin file holds many such lines, so this cost adds up every time a skin is loaded or saved. I want reading and writing to do less of this work. The text that is written and the values that are read must stay exactly the same.

Today `SkinValueLine::read` calls `ScanLine(line, pattern_)` for each line. That returns a fresh `std::vector<ScanValue>`, so `ReadSkinDescription` builds and frees one vector for every value line in the file. On the write side, `SkinValueLine::write` starts from a copy of `key` and then appends `field.text(skin)` for each field. For a `%d` field that text is `QString::number(get(skin))`, so every number becomes its own heap string. The result also grows without any reserve. `WriteSkinDescription` then appends one line per entry of `SkinValueLines()` to a list that was sized only for its header.

For reading, I'll give `ScanLine` a form that fills a vector the caller owns and clears it first. The existing returning form becomes a thin wrapper around it. `SkinValueLine::read` gets a matching overload, and `ReadSkinDescription` keeps one vector for the whole loop. The two-argument `read` stays for other callers. Clearing at the start is essential. A line whose scan stops early, or matches nothing, must not leave the previous line's values behind to be stored into the record. The loop bound on both `values.size()` and `fields.size()` stays as it is.

For writing, I considered reusing one scratch QString for the numbers. Having the field expose its integer directly is simpler. I'll add an int getter to `SkinField` and fill it in `Number(set, get)`. Because `get` is now captured by both the text lambda and that member, it must be copied rather than moved into the first. `Word` leaves the getter empty, so `write` falls back to `text` for those fields. The digits come from `std::to_chars` into a 12-char buffer. The widest int, "-2147483648", is 11 characters, so it fits. The output is plain decimal with no locale, which should match `QString::number` for ints. The digits are ASCII, so appending them as `QLatin1String` is exact. I'll reserve the key's size, plus 4 for " [" and " ]", plus 12 per field for a blank and a number. Text fields may exceed that, which only means a regrow. Other places that build a `SkinField`, such as the slot-based `Number` and `Text`, probably need a look. Either they pass through `Number(set, get)`, or they leave the new member value-initialized and get the text path.

For tests, the reused vector must hold only the latest line's values. A shorter match should leave only its own values, and a line that fails before its first value should leave the vector empty. The existing round-trip and write tests should keep passing unchanged, since the written text must be identical, including for negative numbers and INT_MIN.